Scripts cannot drive sound yet. The audio mixer starts only timeline event sounds, and nothing comes back from starting one. A script's Sound object needs more than that. It has to start a sound and keep a handle to that playback. It has to ask whether the sound is still playing and how far along it is, and learn when it has finished so it can fire its completion callback. It has to stop that one playback, every voice belonging to a clip, or every voice of a given sound. It also needs a movie-wide volume and pan that sits on top of each clip's own transform. Without these, ActionScript sound control is inert.

Right now `Mixer::startEvent` builds a `Voice` from the clip, its envelope and loops, pushes it under the mutex, and returns nothing. Voices carry a `clip` key and a `soundId`. Whoever started a voice can refer to it only through those, so a script has no way to name one particular playback. In `mix`, a voice's gains come from `m_transforms` looked up by its clip, or default to unity when the envelope is empty and no transform exists. Finished voices are erased silently at the end of the mix.

The fix is to give every voice an instance number. I take it from `m_nextInstance` inside the lock, so numbers are unique and increase across threads, and `startEvent` returns it. I keep 0 to mean "no instance". It is returned when there is no clip, and also when `start >= end`, because such a voice would play nothing and would be erased on the first mix. `instancePlaying` must refuse instance 0 so that a caller holding a 0 handle never matches anything by accident. It reports `elapsed` as the position, and the other side turns that into milliseconds at the mix rate.

For completion, I record finished instances just before the `erase_if`. The test must be the same one the erase uses, `pos >= end && loopsLeft <= 1`, so that no removal is missed. Scripts poll with `takeFinished`, which consumes the entry, so a completion fires exactly once. The list can grow if nobody polls, so I cap it at the most recent 256. Voices removed by the stop calls never land in that list. A stopped sound should not report completion, which is what a script expects after it calls stop.

Stopping needs three scopes. `stopInstance` handles one playback. `stopVoicesOf` takes a clip key and covers a Sound object attached to a movie clip. `stopSource` takes an opaque source pointer, the sound definition, so all script voices of that sound can be silenced. That matters because script sounds may come from a loaded movie or an MP3 and may have no id in this movie's library. The `source &&` guard keeps a null source, as in timeline voices, from matching. The engine then routes sounds from the movie's own library to share their `soundId`, so that a StartSound stop also reaches them.

For the global transform I considered applying it once to the accumulated output. That would put clamping in the wrong place and would not compose per voice. Instead I compose it with the clip transform per voice as G·C. Volumes multiply. The 2×2 pan matrix is a matrix product with the global as the outer factor: leftToLeft is g.LL·c.LL + g.RL·c.LR, and so on, which keeps the left/right cross terms right. When the global transform is the identity I keep the old path exactly: the clip transform, or null, and then the plain fast path. That way timeline-only movies see no change in cost or output. When no clip transform exists but a global one does, the clip factor defaults to an identity `SoundTransform`.

Tests should check these things. Starting returns a nonzero, increasing instance. A zero-length clip returns 0. `instancePlaying` reports true with a growing position and goes false after the clip ends. `takeFinished` is true once and then false. A stopped instance never shows as finished. `stopSource(nullptr)` leaves timeline voices alone. A global volume of half with a swapped pan, set over an identity clip, yields the expected output samples.